The updater repeats itself. The download path and the update check each carry their own copy of two pieces of logic. One reads and parses UPDATE_PUBLIC_KEY. The other fetches a small file published beside the build over https-only hops, capped at 4096 bytes. The copies differ only in which function's traceback entries they report and at which lines. Any fix has to be made twice, and the copies can drift apart. There should be one implementation of each, shared by both callers, with tracebacks left unchanged.

Right now the download's read_public_key looks up UPDATE_PUBLIC_KEY, rejects anything that isn't a str or None, and parses it strictly, reporting through download_error at dl::public_key or dl::parse_key. The check's read_key does the same lookup and parse through check_error at ck::public_key and ck::parse_key. Likewise fetch_signature and fetch_published both build a no-cache request, open it, run check_hops, read 4097 bytes, and raise OSError when the body exceeds 4096 bytes. If an error is swallowed by __exit__, they also have to produce the UnboundLocalError. The real differences are the suffix, the too-large message, the name of the local variable, the line numbers and the error reporter. check_hops already takes an ErrorAt, so I follow that pattern.

I'll pull the key reading out into host_key, taking the ErrorAt and the two lines, with the `named` flag and the key as outputs. read_public_key keeps only the hashlib part. For the fetch I'll write fetch_beside, which takes only the request's line and derives the rest from it. That relies on both layouts placing urlopen, the hop check, the read and the size check at the same offsets, which I need to confirm against the existing line constants. unbound_local gains an ErrorAt that defaults to download_error, so the check can use it too while existing calls keep working. Tests should pin the traceback line and function for each failure: lookup error, non-str key, malformed key, an oversized body, and a suppressed read error, on both paths.